The journal doesn't record whether a cheque actually printed, or which numbered leaf it used. That means failed or cancelled prints count toward totals, and one account can end up with the same cheque number twice. Existing journals, both the local files and the shared server, need to move to a new schema version. It should mark earlier failures, enforce one number per account among the leaves actually used, remember each account's cheque book range, and total printed cheques only.

Right now extraStatements handles a few versions and returns nothing by default. So a journal at version 3 gets the new version-4 columns (state defaulting to 'printed', cheque_no, payer_account and so on) from the column list, and no data fix. Old rows were written once their job was accepted, so 'printed' is the right default. The exception is rows whose job_state starts with "打印失败", which I mark 'failed'. After that I add a partial unique index on (payer_account, cheque_no). It skips empty numbers and rows in state 'failed' or 'cancelled', so a retry after a failed leaf can reuse the number. I also add a state/id index for listing, and a cheque_books table keyed by account and cheque type. Its column types go through JournalSqlType so each dialect gets the right type.

The totals must read only printed, unvoided rows from the index. On Postgres I drop cheques_totals and rebuild it as a partial covering index with INCLUDE amount_fen. SQLite gets a plain composite index over state, voided, printed_local and amount_fen. Tests should upgrade a journal stripped back to version 3 and check several things: failed rows get flagged, a duplicate number for one account is refused but allowed for a failed leaf, and the totals ignore unprinted cheques.